Some of the text that range operations show is fixed in Japanese and never translated. This covers the undo-step names for sorting plants by frequency and relevés by species count, and the on-screen note telling users to drag with the left mouse button to pick a range. In a non-Japanese interface these still appear in Japanese. They should follow the interface language, like the other messages around them.

In RangeController::applyRange the work message is already wrapped in QCoreApplication::translate under the "RangeController" context. The names handed to window_.pushChange for the two sort changes are different: they are QStringLiteral, so translators never see them and they reach the undo stack untranslated. The same is true in toggleHiddenRanges, where the two lines passed to showMessage for the drag instruction are literals. The fix is to route all four strings through translate with the same "RangeController" context the neighbouring message uses. That groups them together in the translation files. I am not using tr(), because the surrounding code already calls QCoreApplication::translate directly, and matching that keeps things consistent.

The step names end up in the undo and redo captions. In the history code those captions are now built per call and translated, with the step name filled into a "%1" slot. So a translated step name should show up correctly inside a translated caption. A step name stored on the stack keeps the language in force when it was pushed, and I accept that. After this change the translation sources need regenerating so the four new entries appear. A test would switch in a translator and check that the undo caption after a species sort, and the note's two lines, come out in the target language.